When the archiver copies a file's bytes, it always reads them into the program and writes them back out, even when the source and the temporary output sit on the same Linux file system. There the kernel could move the pages, or share the blocks, without the program touching them. Copies should use that where it works and fall back to plain reading and writing where it does not. The test file system has to be able to act out the same behaviour, so the fallback can be tested.

The file_system interface is getting a virtual copy_range whose default copies nothing, and the posix system will back it with copy_file_range. The in-memory test system, memory_file_system, has only read_at and write_at for now, so any test of the new path would go straight to the default. I'm giving it copy_range with knobs: set_range_copies caps the bytes per call (range_most_, 0 by default, so nothing changes for existing tests) and can stop a file after stop_after bytes have been range-copied, as a kernel that gives up part way would. The copy is built on read_at and write_at, not on direct access to the content string, so the bytes and the read-side effects (bytes_read, the per-read limit) match a real read. That way the caller's fallback sees a consistent state.

Edge cases: I clamp count to zero once range_stop_ is reached, and return 0 if the write fails. After read_at I look the node up again instead of reusing the earlier reference, because reading may have applied an after-first-read rewrite. rewrite_during_range_copy swaps in new content and sets the change time to kNow after the first copy_range, so the caller's change check should notice. Tests should pin down three things: a mixed copy (range-copied, then read) gives the right bytes, range_copied counts correctly, and a file changed during the copy is caught.